The walk that sorts an event's contents into passes allows each pass exactly one content kind, and refuses any table that puts one kind in two passes. The coupon and sound use searches now need both. A coupon branch must be read once for its text and again for the further coupons it holds. An effect must be read for its text and for its initial sound. Some passes must also look for several kinds at once, including kinds that only the XML format has. The walk should allow this while still rejecting malformed tables, and hits should stay in walk order.

Today `PassKinds` is built from one `ContentKind` per pass. It keeps a 256-entry table of `std::optional<std::uint8_t>` naming the single pass of each kind byte. Its constructor throws `std::invalid_argument` when a kind shows up a second time, and `std::length_error` past `MaxPasses`. `ForEachHitByPass` asks `passOf(content.kind)` and, if there is an answer, pushes the hit into that one pass's list. Two shapes are ruled out: a kind read by two passes, and a pass that reads more than one kind. The new rules need both. `CouponUses` lists `CouponBranch` twice, once read as text and once for further coupons. `SoundUses` lists `Effect` twice, for its text and its initial sound. Other passes want a group of kinds, such as the XML-only multi-coupon branch, given as raw kind bytes.

I'll make each pass a set of kinds. A small value type holding four 64-bit words covers all 256 kind bytes and can be constexpr. It gets an implicit constructor from a single `ContentKind`, so the existing `PassKinds({ItemGet, SkillGet})` call sites and the span constructor keep working by delegating through a vector of sets. It also gets a constructor from an initializer list of raw bytes, for XML-only kinds that have no `ContentKind` name. The helper that builds passes from `Pass` then returns sets from `pass.kinds` instead of single kinds.

On the lookup side, each kind byte maps to a small fixed array of passes plus a count, iterable with begin and end. That lets `ForEachHitByPass` simply loop and push the hit into every pass of the kind. I'm choosing a fixed bound rather than a vector per kind. The table stays a flat array with no allocation, the rules only ever need a kind in two passes, and a third appearance is far more likely a mistake in a rule table than a real need. So the limit is two, and exceeding it still throws `std::invalid_argument`, with a message saying more than two passes. The 256-pass limit and its `std::length_error` stay as they are.

Order needs care. The constructor fills the table by going through passes in ascending order, so a kind's passes are recorded in pass order and its hits land in lower passes first. Within one pass, hits are appended as the walk meets them. A pass covering several kinds therefore keeps pre-order walk order across those kinds, rather than grouping them by kind. A kind in no pass has a count of zero, and the loop does nothing, just as the empty optional did before.

The constructor now scans all 256 bytes for each pass. With at most 256 passes that is a bounded cost paid only when the table is built, which is acceptable for something built once per rule.

Tests should pin down the new limits. `{ItemGet, SkillGet, ItemGet}` no longer throws, while a third `ItemGet` does. 256 passes are still accepted and 257 are refused. A walk test should build a tree with a nested node and use a table where one kind sits in two passes and one pass covers several raw kind bytes. It should check that the hits come out per pass in the expected order, with a shared node appearing in both passes and the multi-kind pass listing its nodes in pre-order. The old test asserting that a repeated kind throws has to be rewritten to match.